A Link has no way to record its packet traffic, which makes link problems hard to diagnose. Users want to call enablePacketLog(path) and disablePacketLog() so a link's packets are written to a file, and what was recorded is always flushed out on disable.

Today the Link's private state holds only the owner, link id, ether config, name and procedural link spec, plus the checkExchange and put helpers. Logging needs per-Link state: the logger thread that drains the packet debug queue into a file. So I keep an aLogger pointer in the impl, forward-declared so this header doesn't pull in the logger header. I also add closePacketLog(), which disables packet debug, stops the logger, writes out what is left and destroys it. enablePacketLog calls it when the existing logger belongs to an earlier connection's linkId, since that logger would read a link that is gone. Whether the Link's teardown should also call it still needs a look.

The new store slot and factory data calls all follow the same pattern: send one packet, then wait for a matching reply. A shared request() helper takes a filter, a ref and a wait in milliseconds. It returns aErrTimeout and leaves *reply null when nothing arrives. Tests should pin down three things. After enable, traffic and disable, the file starts with the START text line, followed by the sent and received lines. Re-enabling after a reconnect uses a fresh logger. request leaves the reply null on timeout.